The Linux parallel-port backend is only a stub today. It never opens the device, status reads always return 0xFF, writes are dropped, and it always picks parport0 without checking which port sits at the standard address. The selector therefore cannot be driven on Linux. The backend should really drive the chosen /dev/parportN and choose the port at 0x378 when none is given. It must not hang the window when another driver holds the port. When the port cannot be opened, or is lost later, it should report a clear Russian message that says how to fix the problem.

At the moment `PpdevPort` only stores the device name. The destructor is defaulted and `fd_` is never set. `ReadPort` returns 0xFF for `PortStatus` and 0 for everything else, `WritePort` does nothing, and `TakeFault` can only return an empty value because nothing ever sets `fault_`. `FindDevice` ignores its procRoot argument and returns devRoot plus "/parport0". The rest of the program is probably wired to this class already, so what is missing is the hardware access itself plus sensible failure behaviour.

I'll open the device once, in the constructor, and call `FindDevice()` first when the name is empty. After a failed open I won't retry on later accesses. The panel polls ten times a second, and the user has to act (load ppdev, free the port) before anything can change. The obvious sequence is open then PPCLAIM, but a plain PPCLAIM sleeps until every other user lets the port go, which would freeze the window behind the lp driver. Calling PPEXCL first turns that wait into an immediate ENXIO while anyone else is registered. That means lp has to be unloaded, and the messages will say so. Each step gets its own message: `OpenFault` switches on errno (ENOENT, ENXIO/ENODEV, EACCES/EPERM, EBUSY, default), and there are separate messages for PPEXCL, where ENOTTY or EINVAL means the device is not a parallel port, and for PPCLAIM. For the errno I'll use the symbolic name from strerrorname_np where glibc 2.32+ has it, and fall back to "errno N". strerror would follow the user's locale and encoding, and the symbolic name is also what people search for.

Every register access goes through one `Transfer` helper. If an ioctl fails after a successful open, the adapter or port has gone and every later call would fail as well. So `CloseAsLost` records a "lost" fault naming the request, closes the descriptor (which releases the claim) and sets `fd_` to -1. Until then `dataShadow_` and `controlShadow_` keep the last seen or written values, so with no usable port, data and control read back what they last held. Status reads 0x7F in that state. That matches an unplugged port: the lines float high and BUSY is inverted, so SDA-in reads high, every byte goes unacknowledged and reads come back as 0xFF, like a released bus. Right after claiming, I seed both shadows from PPRDATA and PPRCONTROL.

The control register needs a mask. PPWCONTROL accepts only STROBE, AUTOFD, INIT and SELECT. Bit 5 would switch the data lines to input and SCL would stop being driven. I'll mask both writes and reads to those four bits so the values look the same with or without a real port. Writes to status or to unknown addresses are ignored, and reads of unknown addresses return 0xFF. The destructor releases the port and closes it if it is still open.

`FindDevice` should list procRoot entries named exactly "parportN" (so "default" and "parport0x" are skipped) and sort them numerically so that parport10 comes after parport2. It returns the first one whose base-addr starts with the decimal 888, i.e. 0x378. The base-addr file may hold "888" or "888\t0", and anything malformed counts as no match. If nothing matches, it still falls back to parport0. The header needs `Open`, `Transfer`, `CloseAsLost` and the two shadow bytes.

Tests should point `FindDevice` at temporary proc and dev trees and cover these cases: ordering by number, the tab-separated base-addr, a malformed base-addr, a "default" entry, and the parport0 fallback. Opening a nonexistent device should give one fault containing ENOENT (or "errno 2"), then nothing from the next `TakeFault`. The port should then read status 0x7F, return written data and control values with control masked to the four writable bits, and return 0xFF for unknown addresses.